On the memory configuration setup screen, a keyboard user can press the Delete button to start selecting remotes, or confirm the deletion of selected remotes. Either way the keyboard focus is lost. The button they pressed belongs to a mode that has just ended and disappears, so focus is dropped or jumps somewhere unrelated. Focus should land on the remotes list, on its current row or the nearest remaining one. If the list is now empty, focus should go to the button of the mode now in effect. Mouse users should see no change.

Today the Delete button's clicked handler sets m_selectionMode, clears m_selected and calls render(). confirmDelete, after the dialog, leaves selection mode and either hands the removed remotes to m_document->removeRemotes or re-renders. Neither path handles focus. render() switches which buttons are visible, so the button that held focus (m_delete or m_confirmDelete) is probably hidden, and Qt moves focus to whatever comes next. For someone on the keyboard, the place they were working is gone.

I'll add a small focusList() helper. It targets m_list->view() and relies on the list view keeping its current row, or the row now in that place. If shownRemotes() is empty there's no row to land on, so it falls back to m_cancelSelection in selection mode and m_delete otherwise. Both call sites read hasFocus() on their button before anything re-renders, since focus has probably moved by the time render() returns. I only move focus when the button actually had it, so a mouse click doesn't pull focus into the list. In confirmDelete the read has to come after the dialog returns and after the self check, since the coroutine may outlive the screen.

removeRemotes may reload the list asynchronously, which would briefly hide the view. RecordListView's new setVisible override, which parks focus on the parent and takes it back when shown, should cover that, but it's worth checking. The keyboard test should press Delete with Space and check that the list view has focus. It should then select rows, confirm, and check that focus lands on the list, or on Delete when every remote was removed. The header needs the new declaration.